After a kill and a relaunch, the audio the kill left behind should be joined into the archive while idle and end its timeline exactly once. A Start that follows must find nothing left to join and must not add a second "ended without a Stop" label.

Today `TryWaiting` closes the archive and returns `WAITING_KEPT` whenever `FindSpill` does not report `SPILL_JOINS`. That treats a volume Windows has not yet identified the same as a different file. A program just started can be given a volume serial of 0, so the archive can look foreign for a moment. The waiting audio is then kept apart instead of joined, which probably leaves the later Start to handle it and mark the end again. My fix is to return `WAITING_OUT` when `archive.identity.volume` is 0, so the join is attempted again. A real mismatch on a known volume still returns `WAITING_KEPT`. I prefer this to treating a serial of 0 as matching any volume, which could join audio into the wrong file. I still need to check that callers of `TryWaiting` treat `WAITING_OUT` as "try later" in this situation.

The test should recreate the case: end during an outage, relaunch, return the disk, then join while idle. It should check three things. Idle join goes back to off. `StartAgain` reports `SPILL_NOTHING`. The archive holds blocks 1 through `KEPT_BLOCKS + 2` and its labels are, in order: started, gap, one "ended without a Stop", then started and stopped.